This file's formatting does not match the project's formatter settings. A static_assert is wrapped across several lines even though it fits on one, and a continuation line in exitScreenPromotion is not aligned with the operand it continues. Reformat it to the project style so the formatter check passes and future diffs stay clean, without changing behavior.

The code is correct as it stands. The static_assert checks that PromotionFirstParagraph, ParagraphBreakBlanks (61 blanks) and PromotionSecondParagraph add up to 615 characters, and exitScreenPromotion joins the two paragraphs with that run of spaces. The problem is layout only. The assert is broken over three lines, which suggests a narrower column limit than the formatter now uses. In exitScreenPromotion, the continuation line that appends fromAscii(PromotionSecondParagraph) is indented by one level instead of being aligned under the expression after return.

I'll follow what the formatter would emit rather than hand-tune other lines. I'll put the assert on a single line and align the + continuation with the start of the returned expression. No tokens change, so the compile-time check and the returned string stay identical. Other files in the same formatting pass probably need the same treatment, which is worth a look. The existing static_assert already pins the length, so no new test is needed. A formatter dry-run in CI is what should confirm the file is clean.